Some statements in the sources and tests no longer match the project's formatting style. Long expressions overflow the column limit or wrap at awkward points, and continuation lines are misaligned. Reformat these spots so the formatter is satisfied and later diffs stay clean. Behaviour must not change.

In the Shoutcast 2 test that checks logo, title and cover arriving whole, the EXPECT_EQ on connection.items[1].data wraps after its first argument. The qwtest::xmlFor call then sits on a long continuation line that probably runs past the column limit. The formatter's preferred shape for this is to break right after EXPECT_EQ( and put each argument on its own line with a normal indent. The similar assertion in the Ultravox sink test has the same problem, plus a misaligned concatenated string literal. Nearby code, such as the ffmpeg runCommand call in decodeErrors and the refused condition in IcecastSink::titleRefusal, needs the same kind of rewrap. I am running the formatter rather than hand-tuning each line, so the layout comes out the way the tool will keep reproducing it.

This is whitespace only. The expected XML text, the item types 0x3902 and 0x4101, the parts count and the logic inside titleRefusal all stay exactly as they are. No new test is needed. The existing tests should still pass without any change in outcome, and the formatter check should report nothing for these files.